Today the panel's waiting message always names Serato, even when the feed says it comes from a different DJ program. It should name the program the feed reports, and keep the usual wording when the feed names none. Also, screen readers get no good spoken name for the moment-filter button. It should be announced as the moment label plus the category in words, without the slider emoji.

In `labelsOf`, the Waiting state takes `L("waiting")` straight from the translation table, and that text has "Serato" written into it. `FeedState` is gaining `sourceName`, read from the document's source name and empty when the document gives none. So I'll wrap this in a small helper. When `sourceName` is empty it returns the table text as it is. Otherwise it replaces "Serato" in a copy of that text. I prefer this to adding a placeholder key to the translation table, because every language's entry would then need editing. The catch is that a translation that does not contain the literal "Serato" just stays as it is. A test should cover both cases: with no source name the text is unchanged, and with a source such as "Traktor" the name is swapped in.

For the moment button, `panelView` builds `momentTitle` as "🎚 " plus the category label when a category is chosen, or `L("btn_all")` when none is. I'll add `momentSpoken` as `L("ax_moment")`, a space, then `momentTitle.section(u' ', 1)`. For a named category this drops the emoji. For "All" it only works if the `btn_all` text carries a symbol before its word. The comment claims it does in every language, but I still need to check that. It also needs a look at how a multi-word label comes through, since `section` with only a start index probably keeps everything after the first space. `PanelView` needs the new field, and the panel has to set it as the button's accessible name.